The page-server probe's scripted station changes slot A1 after a retry: its stage moves from Unplug to Connecting, so the failure seems to go away. Slot A1 should stay failed no matter how often it is retried, and every retry should still tell the page a state event. That way the page's retry handling can be checked repeatedly against a steady failed slot.

The fake station reports A1 as a failed SlotView with outcome Failed and the message "no answer". The stage depends on a retried_ flag. Retry sets the flag for A1 and then emits an Event. After the first retry, every later snapshot shows A1 in Connecting while still carrying a Failed result. That mix is odd, and it means the page sees a different slot after the first retry. A second retry also cannot be told apart from the first by what the slot shows. I want A1 to hold its failed result for good, with stage always Unplug, and each retry to only emit the state event. The fix is to drop retried_ altogether rather than reset it somewhere. Retry for any slot other than A1 still returns false. The header comment describing the probe needs to say that A1 stays failed.

Whatever test drives this probe should probably be checked too. It may have expected Connecting after a retry. It should instead pin down that A1 reads Unplug and Failed both before and after several retries, and that each retry yields one event for A1.